The printable-area reader returns an empty result whenever the printer reports a resolution of zero or less, so callers get no offsets or size at all. Even with a valid resolution, the values go through device pixels first, so they pick up rounding error and depend on the DPI. The offsets (in hundredths of a millimetre) and the width and height (in millimetres) should come straight from the page layout, whatever the printer's resolution.

Right now `LeseDruckbereich` fetches `drucker.resolution()` and bails out with a default `DRUCKBEREICH` if that value is not positive. Otherwise it asks the page layout for `paintRectPixels(dpi)`. That gives an integer pixel rectangle, which the two helpers then convert to hundredths of a millimetre and to millimetres. So every value is rounded twice, once to whole pixels and once to the target unit, and the result shifts with the DPI. A printer without a usable resolution yields nothing at all. The page layout already holds the paint rectangle in physical units, so the pixel detour adds nothing.

I'll ask `pageLayout()` for `paintRect(QPageLayout::Millimeter)` as a `QRectF` and round once with `std::lround`. The offsets are the left and top edges times 100, and the size is width and height in millimetres. The resolution check and both pixel helpers then have no callers and can go, along with the anonymous namespace. Callers probably rely only on the struct fields, which keep their meaning. A test should build a `QPrinter` with a known page size and margins and check the exact hundredths and millimetres. It should also check that a different resolution gives the same numbers.